The modulation matrix re-reads and re-decodes every slot's source, destination, amount and bypass from the live parameter values on every run, even though these settings almost never change between frames. This is wasted work on the render thread. The matrix should only work its slot settings out again after a parameter value has actually been written, such as an edit, a program change or a preset load. Its output must stay exactly the same as before.

Today `runModulationMatrix` loops over all `MOD_SLOT_COUNT` slots. For each one it calls `param()` and `getSteppedValue` for the source, and only after skipping a slot whose source is 0 does it do the same for the destination, compute `2.0f * param(MOD_AMOUNT_TAG[n]) - 1.0f`, and call `getOnOff` on the bypass tag. Every run pays for this decoding although the values rest almost all the time. The plugin now keeps a version counter that is bumped with release ordering after each write of the live values, in `storeParameter`, `setProgram`, `copyFactoryPreset`, `defaultProgram` and `restoreValues`. A per-reader `ValuesSeen::moved()` reports whether that counter changed since the last call, and it always answers yes on the first call. I can give the matrix its own `ValuesSeen` together with a small array holding each slot's decoded settings. I refill the array only when `moved()` says yes, and the main loop then reads the array.

I cache the decoded form rather than memoising the raw floats as the XY code does. A version check costs one atomic load for all slots, while raw floats would still cost every `param()` read. The cached amount is only the slot's own value. The modulation of that amount through `modValues[DESTINATION_MOD_AMOUT[n]]` changes every frame, so I keep adding it live, along with the clamp and the bypass test. The first-run case is covered by `first`. A test should check that changing a slot's source, amount or bypass through `storeParameter`, and loading a program, takes effect on the next run. It should also check that the output matches the uncached path for identical values.